When the command-line compressor runs with --json, nothing tells a script what each row was actually encoded to: which codec, what picture size and frame rate, what video and audio bitrates. That matters most when the picture is chosen automatically. A script also cannot check that H.265 and AV1 really work from start to finish. I want the JSON progress stream to report each row's plan once it is settled, including whether the picture was picked automatically. I also want end-to-end coverage that every format and the automatic picture produce a correctly sized file, and that a missing encoder is skipped with a note saying so.

Right now a --json run emits events for a row starting, attempts starting, progress, a row finishing and the batch finishing. None of them says what the row is being encoded to. The plan is fixed inside the batch job before encoding starts. With the automatic picture it is settled later, from samples, while the row is being encoded. So a caller reading stderr only sees the outcome, never the chosen codec, size or bitrate. The existing test that lists event names also only knows the old sequence.

My fix is a new rowPlanned signal on BatchJob that carries the row, its RowPlan and an optional reason. The worker posts it as a new event kind, so the Event struct gains a plan field. ProgressView turns the signal into a JSON event with the row and a "reason" when there is one. In lines mode it prints the plan's summary text instead. I could have put the plan into rowStarted. But with the automatic picture the plan isn't final at that point, so a separate event sent once the picture is chosen is the honest place for it. To keep the fields identical everywhere, I'm pulling planObject out of the summary code. It fills codec, width, height, frame rate (the output rate when one is set), videoKbps, bitsPerPixel and summary, adds audioKbps only when there is audio, and adds automaticPicture only when it is true. The dry-run argument printer can then reuse it in a JSON form that lists files with their runs.

The existing sequence test now has to expect "rowPlanned 0" and "rowPlanned 1" right after each rowStarted. That also pins the event order: the plan comes before any attempt of that row.

For formats, I'll add a data-driven test with three rows. H.264 with --resolution auto expects libx264 and probes as h264. H.265 with --codec h265 expects libx265 and probes as hevc. AV1 with --codec av1 expects libsvtav1 and probes as av1. Not every ffmpeg build has libx265 or libsvtav1. So I'll ask ffmpeg for its encoder list and QSKIP with a message naming the missing one, rather than fail. I match the encoder name with a space on each side so a name can't match inside a longer one. The source clip is textured noise over testsrc2 at 480x270, 30 fps, 3 seconds, with stereo sine audio. I build it once and reuse it across rows. Each row writes to its own output folder named after the encoder.

The checks need to pin down several things. The run succeeds. The last rowPlanned event names the requested codec, or h264 by default, has a positive bits-per-pixel and a non-empty summary, and carries automaticPicture exactly when "auto" was passed. The file's ratio to the 30 MB target is at most 1 and above 0.8, so the fit is real and not just undersized. The probed track codec matches the expected one, and the probed width matches the planned width.

One thing I read from the codec data rows: AV1 has one kind of run, so a two-pass request still gives a single encode. That shouldn't upset the ratio check, but it is worth watching if the fit is loose. The absent automaticPicture key reads as false, which matches how the test compares it.